The operation names that tag requests on the recorder link are Polish words: Zegarek, Stan, Liczniki, Czysc and others. Every other identifier in the code is English, so anyone reading the conversation classes, the counters loop or the link tests has to translate these in their head. They should read as English names that say what each operation is, such as clock, status, counters and memory clearing. The routing and behaviour stay exactly as they are today. Only the names change.

ClockConversation tags every request it makes with OperationName::Zegarek and a step. That covers the read step in start() and readAgainIfPolling(), the set step parked with setPending in setRecorderClock(), and the closing step passed to abortForClosing. The router rows for Command::ReadClock and the onFinish for ClosingStep match on the same name. StatusConversation does the same with Stan, and CountersLoop with Liczniki. The link tests also use Czysc. The names work, but they are the only Polish identifiers in an otherwise English codebase. I am renaming the enumerators in OperationName itself so that every user reads naturally: Zegarek becomes Clock, Stan becomes Status, Liczniki becomes Counters, Czysc becomes ClearMemory.

I could keep the old enumerators as aliases during a transition. But with two spellings, routing keys could be registered under one name and sent under the other, and that would be harder to read than either spelling alone. A clean rename is better: the compiler flags every leftover use, and nothing is persisted under these names as far as I know. I should still check whether any name is turned into a string, for logs or a name table, because that text would change too.

In this file every send, setPending, abortForClosing, on and onFinish must move to Clock together, or the routing would stop matching. The same applies to StatusConversation, CountersLoop and the RecorderLink tests. The existing tests, rewritten with the new names, should pass unchanged. That is the check that the routing is untouched, especially the abort test that expects outstanding() to be the Clock operation at step 2.